When a level starts with a theme that isn't loaded yet, the theme loader's first step loads the blocks world image with nothing decoding ahead of it. Only the strips image is prefetched. Decoding should start earlier so switching themes stalls less.

Right now step 1 of p_MiniLoader prefetches only the strips_world image for m_theme, then calls p_LoadImg for blocks_world straight away. The blocks image gets no head start, so its decode lands entirely on that step. menuStartLevel sets m_miniLoadStep to 1 when the theme changes (or is kThemeCount). I can begin decoding there, a frame before the loader runs, if there is one entry point that prefetches both world images. I'll add prefetchThemeImages next to prefetchLoaderSteps, call it from menuStartLevel before p_GfxRules, and use it in step 1 in place of the single strips prefetch.

That means some images get prefetched twice: once in menuStartLevel and again in step 1. I need to check that kp_graphics_PrefetchImage tolerates a repeat request, probably as a no-op. The header comment mentions m_variant, but worldName is only passed m_theme. I should check whether it reads the variant itself. A test should confirm that both world images are requested before the loader's first step runs.